The main window class manages the structure, cross-reference and call-tree panes directly. It holds their tree views and models, their pop-up menus, the call pane's entry combo box and radio buttons, and the bookkeeping for when cross-reference locals were last regrouped. Option changes, language switches, font updates and view clearing all reach into those pieces one by one. The class is hard to follow and easy to break.

Each pane should own its view, model, menu and controls, and the main window should only tell it what to do. Fonts, translations, option changes, loading and clearing must behave exactly as they do today.

Today TMain touches each pane's internals wherever something changes. ApplyViewFonts sets fonts on StrukturOutline, XRefOutline and CallOutline. ApplyOptions does two things for the cross-reference tree when a listing is loaded. It rebuilds the pop-up through FillXRefPopup(ApplyXRefCaptions(...)) and signals NodeChanged for each category. It also regroups locals between BeginRebuild and EndRebuild when SortLocals or Language differs from ArrangedSortLocals and ArrangedLanguage, then expands the root. For the call tree, it clears CallTree and re-runs ComboBoxEntryListChange. LoadLanguageStrings retranslates three call-tree menu items and the two radio buttons. FillXRefPopup and AdjustPopupCheck also live on TMain, though they only concern the panes' pop-ups.

None of this is wrong in behaviour. The problem is ownership. The same pane state is spread across construction, the destructor, ClearViews, RunAnalysis and the options code. ClearViews and RunAnalysis each repeat the BeginRebuild/EndRebuild pairs and the combo-box signal blocking. I want a window object per pane that exposes a small surface. That surface needs the outline widget, a rebuild guard, Clear, and pane-specific verbs: renaming and arranging categories for cross-references, and refreshing and retranslating for calls.

I could instead keep TMain as it is and just move the helpers into free functions. That would still leave TMain owning the models and the rebuild pairing, and the fragile part is exactly that pairing. RunAnalysis has to end both rebuilds in its catch block before rethrowing. A scoped guard returned by Rebuilding() makes that automatic. The arrangement state is the same kind of problem. ArrangedSortLocals and ArrangedLanguage only mean something next to the cross-reference tree, so they belong in that pane. ApplyOptions can then call ArrangeLocals unconditionally and let the pane decide whether to regroup. That pane probably also needs to skip regrouping when no listing is loaded, since the old check was HasListing(); I need to make sure it keeps that check.

Several edge cases need care. The old code enabled pop-up items only when !Loading && HasListing(). The call becomes RenameCategories(o.Language, !Loading && HasListing()), so that flag must decide both whether categories are renamed and whether items are enabled. It must not rename when no tree exists. The call refresh must stay limited to o.CallWin.State != 1 with a non-empty current entry. Refresh must clear the tree before rebuilding, as CallTree.Clear() did. Translation for the call pane goes through a lambda wrapping Txt, because the pane should not depend on TMain's text lookup. The pop-up check sync that AdjustPopupCheck did for level-1 nodes has to move into the panes along with the menus.

Other places follow from this. The constructor builds the three parts, installs TMain's event filter on each Outline(), and connects CurrentNodeChanged, FindRequested, NodeChosen and SaveCallGraphRequested. The call-node handler keeps the !Closing && !Loading guard. The destructor no longer detaches models itself. ClearViews and RunAnalysis switch to the guards, and LoadFile hides the parts' outlines. The header drops the CallTree include, CallTreeBuilding, the call-outline and combo handlers, and PopupXRefClick, and forward-declares the new classes.

Tests should check four things. Changing SortLocals or Language regroups the cross-reference tree exactly once, and changing neither leaves it alone. A language switch relabels cross-reference categories and pop-up captions, and with no listing it renames nothing and leaves items disabled. A call-window refresh keeps the selected entry and rebuilds its tree. An exception thrown during analysis leaves both models in a consistent, empty state.